Every place that builds the bank byte of a stored single or store target has to pick between the classic and the TI bank setting by model. Each one makes that choice itself, so the rule is easy to get wrong at one call site. The header should offer one shared rule for it: the classic setting below model 5, the TI setting from model 5 on.

Right now the header exposes bankByteFromSetting, which turns a bank setting into a data byte by truncating it and adding 1. Choosing which setting to pass, kMemSlot2 or kMemSlotTI, kStorePatchToBank or kStorePatchToBankTI, is left to each caller. I'll add storedSingleBankByte(model, classicSetting, tiSetting) next to it. It delegates to bankByteFromSetting and uses isTIModel(model) to pick the setting, so the boundary sits in one place. The header comment states that boundary as model 5. I'm taking both settings as plain doubles instead of reading them inside the function, which keeps it pure and testable like its neighbours. The existing callers probably still pick the setting inline and need a look so they can switch to the new function.

The tests should pin down both sides of the boundary with distinct settings. Model 4 with 1.0 and 3.0 should give 2, since the classic setting is used. Model 5 should give 4, since the TI setting is used. That way a wrong choice or an off-by-one at the boundary shows up.